When call trees are sampled, the application's main thread records the whole stack: the launcher and VM frames that run main appear in the tree as callers of main. The main thread's sampled tree should begin at the application's main, as the instrumented modes' trees do once the thread is marked as the main thread. Then both modes show the application's own work at the top.

CallTreeSampler::setData takes the stack outermost first. It keeps frames until it meets the first agent frame and skips object constructors, so on the main thread every frame above main is recorded too. For instrumented recording, LiveThreadManager::setAgentMainThread now cuts the tree at the outermost "main" on the method stack. With collectionMethod 3 it only sets the mark and leaves the trimming to the sampler. So the sampler has to do it. On a thread where isAgentMainThread() is true, I start the loop at the frame of main rather than at index 0.

Which frame is main? I take the first method named "main" met on that thread and keep it in a member, mainMethod. After that I match it by identity. A later, unrelated "main" deeper in the stack then cannot move the cut. If the remembered main is not on a given stack, for example during startup before main runs, or while main is unwinding, I fall back to the outermost frame so nothing is lost. Frames with no method are skipped when searching. Other threads keep starting at 0. The header comment on setData needs to say this, and a test should show the main thread's sampled tree rooted at main, with the launcher frames dropped.